When an entry is updated with a field set to null, the store does not treat the null as "reset this field to its default". Clients need a way to clear a setting such as routing model, tags, metadata, quota limits or the paused-at time without knowing each default. A null should put the field back to its default, and the returned entry should match what a later read gives. Status is the exception: a null must leave status as it is, so a paused entry is never made active again by accident. The same should hold for categories.

Today an update walks the changes and maps each writable name through its field kind to an SQL value. A JSON null is not a value of the kind a field expects, so it is probably either ignored with a wrong-type warning or written as a raw NULL that reads back however the reader copes with it. Neither gives a reset. For categories the same loop exists. The plan there is to give each WritableField an optional default written as JSON text, and to run a change through change_value before to_sql_value. A null on a field that has a default becomes that default. A null on a field without one is skipped, so it keeps its value. display_name is treated this way because it is required. The entry store probably wants the same treatment.

For entries, the defaults the test pins down are these: an empty string for routing_model, description and additional; an empty tags list and empty metadata; -1 for compress_enabled, quota_call_limit and quota_token_limit; "unlimited" for quota_type; "daily" for quota_period; and 0.0 for quota_paused_at. routing_policy should equal whatever a default-constructed Entry holds, rather than a literal I might get wrong. status must get no default, since a null there would otherwise reactivate a paused entry. name and protocol should also keep their values.

The test builds a fully customized, paused entry and sends nulls for all of these names, including status, name and protocol. It checks every field against its default, checks that status stays "paused" and that name and protocol are unchanged. Last, it compares the returned entry with a fresh get, so the update's return value cannot drift from what the store actually holds.